The library has helpers for date-time edit masks (finding the element under the caret and stepping it with wrap-around), but there is no data-aware control that lets users actually edit a date, time or date-time field. We need a date-time edit control, usable from forms as TDBDateTimeEditEh, that can be bound to a field. It should offer a choice of date, time, date-and-time or a custom edit format. It should also provide a drop-down month calendar with close-up and drop-down notifications, and let the user step the day, month, year, hour, minute or second with the keyboard or mouse wheel. Empty values must be handled properly.

Right now this header declares only free functions for date-time masks. IsDateTimeInRangeEh checks a value. FindDateTimeElement takes a template and a position P and reports the element's letter and its S and R bounds, returning false when there is no element at P. StepDateTimeElementText returns the text with that element moved up or down and wrapped within its range. Nothing uses them as a control yet, so a date-time field can only be edited through a generic edit.

I am following the usual pattern of a custom base class plus a thin concrete class. TCustomDBDateTimeEditEh derives from TCustomDBEditEh and holds the logic with the properties left unpublished. TDBDateTimeEditEh only adds a constructor and is what forms use. Deriving from the existing DB edit base means I reuse its data link, edit buttons, MRU list and the value and text plumbing. I only override the hooks that need date-time behaviour: AfterConstruction, InternalSetValue and InternalGetValue, InternalSetText, UpdateFieldFromText, SetValueAndPost, ValidateEdit, IsEmpty, DataChanged, UpdateState, Change, CloseUp, CreateEditButton, GetDisplayTextForPaintCopy, FilterMRUItem, the button default actions, mouse-move and drop-down hooks, and the key, wheel and focus messages.

The format model has two sources of truth. Kind selects a preset, and EditFormat is free text that only matters when Kind is dtkCustomEh. Streaming mirrors that: Kind is stored unless it is custom, and EditFormat is stored only when it is custom, so forms don't save a redundant format. The edit format gets translated into the platform's date-time formatting language, kept in FDateTimeFormat. The element positions go into FDateTimeMaskPos, and a step template goes into FStepTemplate. UpdateMask rebuilds these and UpdateFourDigitYear records whether the year has four digits. The value is kept as a Variant that defaults to Null, so an empty editor is a real null rather than some zero date.

For the calendar I forward-declare TPopupMonthCalendarEh and keep the field as a plain TWinControl pointer. That way this header does not depend on the calendar's full definition. DropDownCalendar returns nil until the first drop-down, so the popup is created lazily. I add OnDropDown, and OnCloseUp with an Accept flag so handlers can tell a pick from a cancel. CloseUp must run on kill-focus and cancel-mode. IsCalendarWindow lets WMKillFocus ignore focus that moves into the popup, which otherwise would close the popup the moment it is clicked.

There are several edge cases. Stepping with the caret on a separator should probably do nothing, which FindDateTimeElement's false return supports. Stepping an empty editor needs a defined starting value. CanStep must refuse changes when the control or field is read-only, and it gates keys, wheel and calendar alike. Values outside IsDateTimeInRangeEh must not be accepted. FEditValidating guards against ValidateEdit re-entering through Change. SetTextInternally sets FInternalTextSetting so that writing formatted text does not get parsed back into the value. The implementation unit, the popup calendar class, the edit button creation and probably component registration still need writing or checking.

Tests should pin down several things: switching Kind and EditFormat updates DateTimeFormat and the stored flags, and up and down keys or the wheel step exactly the element at the caret and wrap. Clearing the text yields a null value and IsEmpty is true. DropDownCalendar is nil before the first drop-down. OnCloseUp fires with Accept true on a pick and false on Escape or focus loss. Read-only fields reject stepping.